The log destination tests have become long and repetitive: several near-identical fixtures, one test per small fact, and helpers or assertions that no longer earn their place. That makes the suites slow to read and awkward to maintain. I want the IPC destination tests tightened into fewer, denser tests that still pin down the behaviour that matters: waiting for the server's level, the thousand-message cap and its notice, filtering both on write and on send, cutting long texts on UTF-8 boundaries, clamping huge levels, channel replacement, and ordering across writer threads.

The IPC destination test file now has a separate test for almost every property. One checks that writes after the level is known are filtered and kick. Another checks that messages queued before a level drop are filtered when sent. A third covers the 1024-byte cut, and a fourth clamps a level of 0xffffffff to INT_MAX. There are also assertions I don't want to keep. The `queued()` count is checked before the level arrives, `level()` and `levelKnown()` are checked after it. A 1000-iteration loop compares every queued text, and the fake channel records the thread that created the kicker. The fixture pulls in `LogStateTest` through a using-declaration, and a file-level `notice` constant is used in only one place.

Most of these tests share one setup: a channel, a level, some writes, a kick. So I'll fold them into a single scenario. It starts with `levelReceived(0xffffffffu)` and expects `level()` to be INT_MAX. With that level it writes a level-100 message, which gets queued. Then the level drops to 30 and nothing reaches the channel, which shows filtering happens again at send time. After resetting the kick counter, I write a level-100 line, which must neither queue nor kick. Then come a wanted level-30 line, a 2000-byte line of 'a', and 1023 'b's followed by a two-byte "é". That should give three kicks and nothing sent yet. After firing the kicker, the channel should hold exactly "wanted", 1024 'a's and 1023 'b's, in that order. The clamp test, the filter test and the cut test then collapse into this one.

The 1024-byte 'c' case goes away: a text exactly at the limit passing untouched is probably already covered by the boundary cases in `CutsEndOnSequenceBoundaries`, such as "abc" cut at 3, though I should confirm that table still has such a case. The comment about halving a character into invalid UTF-8 moves next to the "a\xc3\xa9" at 2 row, where the actual boundary is exercised.

For the overflow test I keep the parts that define the contract. Exactly 1001 lines are sent, the last queued text is "999", and the final line is the notice from source "LogDestIpc" at level 0, with the text written inline now that the constant is gone. The full per-index loop and the flush count add little over the first test, which already asserts a single flush after `levelReceived`. In that first test I also drop the pre-level `queued()` assertion and the `level()`/`levelKnown()` checks. It still asserts that nothing is sent before the level, that exactly the admitted lines go out in one batch with one flush, and that the queue is empty afterwards.

The kicker-thread check in the channel-replacement test goes too, along with the `kickerThread` member. The test still covers forgetting the level on a new channel and destroying the kicker on null. The multithreaded test keeps its per-source ordering check, with the loop body just inlined. The memory-store, setting and file tests get the same tidying: the memory-store fixture base is spelled in full as `logtest::LogStateTest`, and the file tests take their scratch directory from a shared testsupport `TempDir`. I still need to check that nothing else in those files relies on the dropped using-declarations.

The risk is losing coverage quietly, so the merged test has to keep its intermediate expectations. "Nothing sent after the drop to 30" proves filtering at send time. "Zero queued and zero kicks for level 100" proves filtering at write time. "Three kicks and still nothing sent before firing" proves that writes only kick, and the final exact vector proves the order and both cut rules.